A freshly created database still contains the asphalt edition "ZTV Asphalt - StB 07 / 13", even though the upgrade to 4.1 withdraws it again. A new database should hold the same asphalt editions as an upgraded one, with keys still numbered from 0 in table order.

Today the code that sets up a new database walks over SuppliedAsphaltEditions(). It hands out ZTV_Asphalt_ID keys from 0 and remembers the key of kNewestAsphaltEdition as the default. Because that list carries every supplied edition, "StB 07 / 13" lands in new databases too. The upgrade steps still need it, both to insert it and then to withdraw it. So I can't drop it from the supplied list or from SuppliedAsphaltEdition(); either would break the upgrade path. Instead I'll keep the full list and declare a separate NewDatabaseAsphaltEditions() beside it. It yields all editions except that one, in the same order, and the insert loop uses it. Keys stay contiguous from 0 because they are assigned while iterating.

The numbering test should lose the "StB 07 / 13" row, with every later edition shifting down one key. The parameter test reads rows from the new database. It can no longer find that edition there, so it should take the edition's values from SuppliedAsphaltEdition(kStB0713) to keep covering its parameters.